A simulated camera that never answers fails extension-unit requests instantly, but a real UVC driver waits out its time-out first. Tests therefore cannot show what a silent camera costs in time. The simulation should take that time-out, adjustable per test, and the unanswered-camera test should check it.

When `noReply` is set, the request in `XuCameraModel::Property` ends with `kTimeout`, and the model probably hands that back at once. `ACameraThatDoesNotAnswerFailsEveryRequest` can check that `ResetDeviceV9` returns 0 and that no five-second post-reset pause follows the failure. It cannot tell a driver that waited from one that did not. I'll have the model sleep through simos before returning `kTimeout`, so the time passes on the simulated clock that `SimElapsedMs` reads.

I'm adding a `timeoutMs` knob next to `noReply` and not hard-coding the wait. A fixed five seconds would land right on the test's `EXPECT_LT(..., 5000u)` bound, which guards against the pause. The knob defaults to 5000 to match the driver's control-request time-out. This test sets it to 1000 so a lower bound of 1000 and the existing upper bound of 5000 pin a window between them. The firmware-version query also times out, but `start` is taken after it, so only the reset's wait counts. The captured debug lines stay as they are.